The project include lists are not in order. Headers from windows/, toolkit/, rules/, shell/ and support/ are mixed together, apparently in the order they were added. That makes them hard to scan and invites duplicates and merge conflicts. Each file's quoted project includes should be sorted alphabetically by path, and nothing else should change.

In this file the own header windows/Frmpok.h comes first and is followed by a blank line. After it, the quoted includes run windows/Frmpoint.h, NameValidator, RecordSaver, toolkit/ScoreStore.h, rules/CardName.h, toolkit/CardSlider.h, then a mostly sorted rules/ and toolkit/ run with windows/Frmabout.h stuck in the middle. I'll sort that block alphabetically by full path. rules/ comes first, then toolkit/, then windows/. The own header stays on top, and the angle-bracket Qt block keeps its place.

The same sort goes into the screenshot tool, the tests and Frmpoint's source. Their own-header-first line and the separate support/RecordFiles.h group stay where they are. I'm not changing the include set itself. No header is added or dropped, so any hidden dependence on include order would only show up as a build failure. A clean build of every target is the real check, and no new test is needed. A formatter rule could enforce this later, but that is a separate step.